The main window opens with an empty case tree. Saved cases are never read from the case store at startup, so users cannot browse or pick a case without first loading one some other way. The script list beside it also stays empty. On first show, the window should open the case store, show the most recent cases in the tree, and group them under their categories. Each case should display its name, its calendar (lunar or solar, plus any leap month) and its birth date and time, with a marker for sex. The record menu should show the case count. Very large stores should load only the latest part, with a note telling the user how to reach all cases. Closing the window while the tree is still filling must not break anything.

Today FormShow reads the panel font settings, restores the window state, builds the document menu and activates the skin, but it never touches a case store. The process object creates only the UI font and the shared tools, so there is no global store for the window to use. I will add an MRecordBase owned by TeravProcess and expose it through a RecordBase pointer. It is created first and torn down last, which matches the documented rule that these objects are built in order and destroyed in reverse. In FormShow I open AppDir + "dat/" + kRecordBaseName + ".db". A nonzero result shows lastMessage in a dialog, and I still go on to fill the tree.

For the first fill I do not query which ids exist. I walk down from LastId() and collect at most 1000 candidate ids. Any id that LoadRecordInSession cannot load is skipped, so deleted cases leave gaps and the tree can show fewer than 1000. That is also why the note says the total is only approximate. When the last id exceeds 1000, I append to RedtPingYu a hint to right-click the tree and use the condition search to get all cases. I then clear the document's modified flag so the hint does not count as an unsaved comment edit.

The fill has two phases. BuildTreeItems reads all records inside one store session and produces flat entries, each holding a caption, a category and a sex flag. It also counts which stored categories are actually used, so empty folders never appear. BuildTreeNodes then creates the widgets. When treeStyle is 0, cases go under folder nodes. A case whose category is not among the stored ones gets a folder created on the fly rather than being dropped. Otherwise cases sit at top level, and GetTreeCaseIds reads ids back from the right level. Keeping data loading apart from widget building should let later search or sort rebuilds reuse either half. The sort argument is accepted but not used yet. Each caption pads the name to eight GBK columns so dates line up. A year below 1 is shifted down by one, so year zero is skipped. Ids are stored under Qt::UserRole, and the small coloured dot icons are cached per sex.

A large store takes time to fill, so I update the title and call processEvents every 50 items. That re-entrancy is the real risk. I disable the tree and set treeBusy while building, so commands on the store or the tree can refuse to run. A close request delivered during one of those event passes cannot tear the window down mid-loop. So FormClose, when treeBusy is set, records closeAfterRebuild_ and returns false. After the rebuild finishes, a zero-delay timer calls close again. That close still goes through the normal confirmation, which is probably what the user expects.

In the same show path I open the script folder through ScriptManage and list each readable entry in ListScript, unchecked, with its index in the second column. The header gains the tree item struct, the tree methods, treeBusy and the close flag. It also gains a few members other work needs: chartCondition, the luaMachine, a report pane wrapping Redt, and a TeravEx pointer that starts null.

Tests should seed a store directly, and the fixture's seedCases helper allows gaps and a last id larger than the count. They should check several things: cases appear newest first and under their category folders; deleted ids are skipped; the count shown in pMenuRecord matches the number of tree nodes; the hint appears only when the last id exceeds 1000; and the comment document is not marked modified. A close during a rebuild should be deferred, not lost.